The 16-bit AVX-512 traceback kernel and the VBMI 8-bit traced kernel each carry their own copy of the same block-writing step. That step takes 32 steps of 32 lanes of traceback bytes through four rounds of byte, word, dword and qword unpacks and stores them as rows `stride` apart. The copies can drift apart, and the 8-bit kernel depends on matching the 16-bit layout exactly. The two kernels should share one implementation. Output must stay byte-for-byte identical to what each kernel writes today.

Today Avx512I16::transpose packs each pair of word vectors, block.words[t] and block.words[t + 16], into sixteen 512-bit vectors with _mm512_packus_epi16. It then runs the four butterfly rounds inline and stores each vector's four 128-bit parts at rows computed from the bits of its index. The traced 8-bit kernel in the VBMI file builds its sixteen vectors a different way. It uses _mm512_permutex2var_epi64 with a pairs index, so that each 128-bit part j holds lanes 8j to 8j + 7 of step t followed by step t + 16, which is the same layout the pack of words produces. After that it repeats the same unpack rounds and stores. Both kernels therefore finish with identical code.

The need is plain duplication. The 8-bit kernel's comment already says its block goes through the 16-bit kernel's transpose, but in practice it holds its own copy. Any fix to the row formula or to the store order would have to be made twice, and a mismatch between the two would silently corrupt traceback for one flavour only.

I'll lift the shared tail into a free inline helper next to mask_bits. It takes the sixteen vectors by reference as an array of 16, plus dst and stride. The input contract is the one both producers already meet, and I'll state it in the helper's comment. One option is to make the 8-bit kernel call Avx512I16::transpose directly, but that takes a BitBlock of words, while the 8-bit kernel holds bytes and builds its vectors differently. The only part the two kernels share is the part after the vectors exist, so that is the natural place to split. I'll make the helper TESSALY_ALWAYS_INLINE like mask_bits so the unpack chain stays in registers and no call overhead is added in the fill's hot path. It also has to be visible to the VBMI file, which probably includes this header. I need to check that the helper compiles under that file's target pragma, which comes after its includes, and that always-inline into a VBMI-targeted function is accepted for an AVX-512BW body.

The row formula must not change. For r[x], part p goes to row 8p + 4·bit1 + 2·bit2 + bit3 of x, with column offset 16·bit0 for the steps from t + 16. I'll copy that into the helper's comment and fix its wording, since it calls the 128-bit chunk a lane, which clashes with the byte lanes it describes. Calling it a part fits better.

On the other side, Avx512VbmiTracedI8::transpose keeps its permute loop and then calls write_step_block. Its local W alias goes away in favour of __m512i. Its header comment should say it writes the block as the 16-bit kernel does, and the file-level comment about TwoVectors should be narrowed to score passes, since traced fills run one vector. The bit constants that fed trace_bits are being dropped there in favour of AVX2's BitConsts, which I should confirm exist with the same bit array.

Tests should compare traceback bytes from both kernels against a scalar reference on inputs long enough to fill several full 32-step blocks, with a stride larger than 32 and with unaligned destinations. That pins down row placement, the t versus t + 16 half, and all four 128-bit parts of each vector.